The break settings tab reads the connected screens directly, so tests cannot supply a fixed screen list for the specific-screen picker. Separately, the Preview button stays enabled while the off-work summary is showing. It should be disabled then, and the tab should update when that summary appears or goes away.

Right now BreakTab calls connectedScreens() in two places. One is storeFirstScreenIfNeeded, which stores the first screen's UUID when the target is specific and nothing has been chosen yet. The other is refresh, which feeds buildScreenOptions. Because the query goes straight to the real screen set, a test cannot exercise an empty list, a first screen with an empty UUID, or a stored UUID that no longer matches. I will hold a std::function member that defaults to &BreakTab::connectedScreens, which probably needs to be static for that default to work. A setter will swap it and call refresh so the picker rebuilds at once. I prefer this to subclassing or a virtual method because the default stays inline and production callers change nothing.

Preview is currently enabled only in the working or paused phase. The off-work summary is also a surface that Preview would clash with. So I will also require !offWorkSummary() and connect offWorkSummaryChanged to refresh. Tests should check that Preview turns off when the summary shows. They should also check that an injected list fills the picker, and that an empty list or an empty first UUID stores nothing.